Two test files each build their own copy of the settings window's picture tab: a window, a list widget, eight buttons, fake dialogs and the editor. The copies have already drifted apart. I want one shared fixture so both files always exercise the same tab setup.

The performance test and the behaviour test each declare a Tab struct. Each one creates a QWidget, a QListWidget, the eight PictureListEditor::Buttons (cmdAdd through cmdLet) in a QVBoxLayout, a FakeDialogs, and a PictureListEditor. They differ only in small ways: one resizes the window to 324×403 and shows it, and the other calls disableSelectionButtons. I am moving the common construction into a shared PictureTab that both Tab structs inherit from. Each file then keeps only its own extra step.

Inheriting keeps window, lst, b, dialogs and editor reachable under the same member names. So the existing tests, such as enabled(), probably need no edits. A free helper function would have meant rewriting those member accesses. Base members are built before the derived constructor body runs. That means editor already exists when disableSelectionButtons is called and when the window is resized and shown. Both files now include PictureTab.h in place of FakeDialogs.h and PictureListEditor.h. The new header and its build entry still need writing. The existing tests should pass unchanged.